Saving settings is only guarded inside one process. Two programs saving at once, such as a second copy or tolbe-cli, can each read, change and replace the file, and one value gets lost. Saves across programs should both survive. Every store, including the test doubles, should follow the same locking rules.

Today each SettingsStore subclass overrides GetSetting and SaveSetting itself. IniSettingsStore guards its work with its own mutex, and that only covers threads in one process. A save loads the whole INI, sets the key and writes it back, so a second program saving at the same moment can overwrite it. The in-memory test store and the small stores in the other tests take no lock at all. I want the base class to own the mutex. GetSetting and SaveSetting become non-virtual wrappers that lock it and call protected virtual Read and Write. Subclasses then cannot forget the lock, and the default fallback lives in one place.

IniSettingsStore::Write also takes an exclusive lock on a file beside settings.ini. Before that it creates the parent directory so the lock can be made, and it throws runtime_error when the lock is not held. Read takes no file lock, because the file is only replaced whole. MemorySettingsStore and the two other test stores move to Read and Write. Since the base class now provides the public API, those small subclasses can probably drop their public sections. A test should have two stores on one root saving different keys and check that both keys remain.